The chart surface interface mixes two naming styles. Most members use lower camel case, such as setChartData, setShowLegend and backdrop. A leftover group is capitalised: Refresh, ShowLegend, EditCopy, EditPaste and Move, plus every mouse signal from ChartSelected to MouseDown. Callers have to remember which style each member uses, and signal connections read inconsistently. All of these should follow the same lower camel case convention, with their behaviour and signatures unchanged. That way the interface reads as one piece and new code does not copy the old capitalisation.

The abstract ChartSurface interface declares its data, axis, legend and backdrop setters in lower camel case. Refresh, ShowLegend, EditCopy, EditPaste and Move are still capitalised, and so are all nine signals: ChartSelected, LegendSelected, AxisSelected, AxisLabelSelected, PointSelected, ChartActivated, LegendActivated, SeriesActivated and MouseDown. The fix is a pure rename to the lower camel case form. Signatures, return types and the comments about mouse flags stay exactly as they are. I do not want compatibility aliases or forwarding wrappers. The interface has few implementers, and a duplicate name would only keep the inconsistency alive.

Because these are pure virtuals, QtChartSurface has to rename its overrides in the same step: refresh, showLegend, editCopy, editPaste and move. Its Q_EMIT calls in mousePress and mouseDoubleClick also need the new signal names. Any connect that uses a member pointer such as &ChartSurface::ChartSelected will stop compiling, which helps, because the compiler finds every stale use. ChartGestures connects to every signal and needs updating. Some ChartGestures slots share names with the new signals, like chartSelected and pointSelected. That is harmless because they belong to a different class.

The rename of move needs care. QtChartSurface may itself derive from QObject or QWidget, and a virtual named move would then hide QWidget::move overloads. Its implementation only calls setGeometry on m_view, so I should check that nothing relied on the inherited name. Helpers such as NumberText and LocaleNumberText are probably being lower-cased too, and their callers need the same treatment. String-based SIGNAL() connections would not fail at compile time, so I need to search for them. The tests should keep their current assertions and use the new names: the legend toggling, the clipboard round trip and rejected pastes, move setting the geometry, and the QSignalSpy checks on each mouse signal.